Drawing today only works from unindexed vertex data. Users cannot reuse shared corners through an index buffer, such as a quad made of two triangles over four vertices, with or without instancing. The wanted outcome is indexed draws, plain and instanced, that work and that tests can check.

The file in front of me is the recording fake of the GL entry points that the tests run against. It logs every call by name and arguments, and today it covers glDrawArrays and glDrawArraysInstanced. The context wrapper will now call glDrawElements and glDrawElementsInstanced through the same entry-point table. DrawCall::finish will pick between them when an index buffer is passed in. So the fake has to provide both, or the tests will not link or will not record the draw. The test expectations compare against call("glDrawElements", GL_TRIANGLES, 6, GL_UNSIGNED_SHORT, 0) and the instanced form with 10 instances.

The offset parameter is a const void*, which is a byte offset into the bound element buffer rather than a real pointer. I record it as a std::uintptr_t so that it formats as the number 0 and matches the expectations, the reverse of the way the context converts its size_t offset. The instance count comes last in the instanced record, in the same order as the GL signature. The tests then fix the order of the calls: the element buffer is bound after the vertex array and right before the draw. They also check that an empty index list or zero instances draws nothing.